Clicking near an existing fixed measurement point in the image viewer already works out which point is nearest, but the fixed-point info list does not follow. The entry for that point should become the selected one, so users can see its readouts without searching the list.

In catchPressedImageViewer the press handling already computes `nearest`, the index of the fixed densitometer point closest to the click. It may also bring the collection window forward. A placeholder comment marks where the fixed-point list window should pick that entry, but nothing does it yet. That list widget, Qv_Tarvik_FixedDensiListWidget, now exists. addFixedDensiPt creates it lazily and already calls catchSelectItem for each newly added point. So the fix is to call the same catchSelectItem(nearest) here, and to include the widget's header so the typed member is usable.

The pointer stays null until the first point is added, so I guard the call with a null check. I reuse the existing selection slot rather than adding another path into the widget. A test should press near one of several fixed points and check that the list's selected row equals that point's index. It should also check that the press does not crash when no list widget exists yet.